When the host sets a scan window that asks for JPEG compression, the emulated scanner still sends raw uncompressed lines. That breaks drivers and tests that expect an encoded image. Each scanned side should arrive as one complete JPEG image, with its size reported in the end-of-page sense so the host's metadata is correct.

Right now the engine serves every side through ImageProducer, which generates pixel lines on the fly from the layout. Nothing looks at the compression byte of the window. When the window sets compression with a composition of 16 or 128, I want SetUpSides to encode each active, non-blank side up front. I will keep the encoded bytes in the engine and set side.bytes to the encoded size. Streaming lines cannot work here, because a JPEG has to be built whole before its length is known. So I am declaring a small BufferProducer in this internal header. It holds a pointer to the engine's vector and a start offset, and ServeSide queues it in place of ImageProducer. I am also declaring a JpegRequest struct and EncodeJpegSide. The encoder returns false and leaves its output empty when JPEG is unavailable or the parameters cannot be encoded. In that case the side falls back to raw data, and including <cstring> probably covers the buffer copy.

There are some edge cases. Interleaved duplex must not merge the two sides into one stream when JPEG is on. Jam and double-feed faults should not cut a JPEG at a line position. The end-of-page sense needs the width, the line count and the JPEG byte size. A test should scan front then back and check that each image starts with FFD8 and ends with FFD9. It should also check that extension32 equals the delivered size.